The shared working state still carries scratch fields that nothing reads anymore, chiefly the `loopI` counter that the catalogue and deep-sky readers keep setting. Stale writes like these suggest dependencies that do not exist and make the readers harder to follow. They should go, and the readers should keep their counts and status messages unchanged.

`READFILE` sets `ws.loopI` in two places. When a record error occurs, it sets it to 1 before throwing. On success, it sets it to one past the capped count, min(total+1, kIdentifyCapacity+1). `READFILE_NGCIC` copies `deepCount` into it, and `deepobj_lbl_Click` stores the clicked index there. As far as I can tell, the only consumers of these values are the tests that assert them. The counter looks like a leftover from a loop-index style of code. Since nothing reads it, I will delete the writes outright rather than rename or wrap them. The field itself comes out of `WorkingState` along with `loopJ` and the other dead scratch fields. I will still grep for any reader I might have missed.

Removing the error-path write changes nothing observable, because `catTotal` and `catCount` are still cleared before the throw. The tests need their `loopI` column and expectations dropped. They should keep pinning `catTotal` and `catCount` across 0, 10, 497, 498, 1200 and 4000 records, the 497 cap, the status lines, and the deep-sky kept list and message.